When an upgrade installs a new program that cannot start, the restart loop puts the old program and image back and starts the old one. That old program then opens as usual and says nothing, so the operator takes it for the new version. Separately, a new program that exits at once with status 0 counts as started, and nothing is put back. The operator should be told plainly when an upgrade was undone, and a program that ends during the start watch should never count as having taken over.

Today the launch hook takes only the program path, and LaunchDetached passes this process's own environ to posix_spawn. During the watch window it treats a child that has already exited with WIFEXITED and status 0 as a good start. But the operator's program runs until the operator ends it, so a child that is already gone did not take over, whatever its status. Any child that ends inside the window must count as not started. The previous program that gets put back also has no way to know why it was started.

I want to carry a single bit across the process boundary. A command-line argument would change argv for every start. A marker file could be left behind. An environment variable set to "1" only in the spawned child's environment is the narrowest channel, and I'll name it in the header. When spawning, I build the child's environment from environ without any inherited copy of the variable, then add it back only when upgradeUndone is set. At the start of RunRestartLoop, before any window opens, the child reads the variable, sets g_upgradeUndone, and unsets it, so the programs it later starts never inherit a stale notice. The launch hook's signature gains the flag, and the default lambda forwards it. The caller that puts the old program back passes true, and the first window shows the notice.

Tests need programs that keep running, writing what notice they saw and stopping on a "stop" file so none outlives its case. They should pin down that the restored old program sees the notice and that a normally started program does not. They should also check that new programs exiting with status 0, 1 or 127 all lead to the rollback.